Today `ostrel-cli write --format` goes on to write even when the format was tried and did not happen. The drive keeps its old content, and the job can still end with a success message. A format that was requested but not carried out should fail the whole job, with a clear message saying nothing was written.

Right now `DriveFormatter::FormatDrive` returns void. It launches the format, pauses, and calls `ReportLaunch`, which prompts the user when things went wrong. `FormatForCommandLine` returns false only when the target is no removable drive root. Once the format has been attempted it returns true whatever the outcome, on the theory that the job that follows reports its own failures. That theory fails when the format silently does nothing, for example on a read-only volume. The copy can still succeed on top of the old files. I make `FormatDrive` return true exactly when no prompt was needed, meaning `outcome.launch > kLastErrorResult && outcome.formatted`, so the result matches what the user was told.

A bool is no longer enough for `FormatForCommandLine`, because `RunWrite` has to tell refusal (exit 2, usage-like) apart from a failed format. A three-valued enum handles this. When the format was not done, `RunWrite` prints that the target was not formatted and nothing was written, prints `kFailed`, and returns 1.

For tests, I extend the launch matrix so the return value equals the "quiet" case. The existing command-line tests need updating to the enum. I also add an end-to-end test with a read-only tmpfs that expects status 1, the format-failure prompt, the failure text, and no success text.